The Qt main-window test still relies on the old free-function device layer. It includes the device-ops header and calls DeviceSequencePaused() to tell whether a read is in its two-second pause. Device operations now run through a single controller owned by the app state. The test should ask that controller whether it is pausing, so it keeps building and keeps checking that the window repaints during the pause.

This test checks that the window stays responsive while a read waits out its two-second pause. A QTimer watches for the pause to begin. Once the status bar's first part reads "Reading EPROM" and the sequence is paused, the watcher kills ID_PAUSE_TIMER so the pause holds while the test resizes the client area. Both the watcher and a later assertion call the free function DeviceSequencePaused() from shell/device_ops.h. That layer is being folded into a device controller, which TheAppState().devices holds. The scenario fixture already asks the controller's Pausing() method in place of the free function.

I'll switch the include to shell/device_controller.h and call TheAppState().devices->Pausing() in both places. The scenario helper guards against a null controller. Here the window is already up and a read is running, so I'll dereference the controller directly; that also matches how the fault tests' Devices() helper does it. The longer condition in the watcher needs its return on a line of its own. Nothing else about the test changes. The status text, the 700×520 grab size, the two buttons and the top of the first button at 520/2 + 10 stay as they are. The test keeps pinning down that the pause is still active while the window repaints at its new size.